Reading a still's header from a network share is far slower than it should be. Image readers parse headers a few bytes at a time, and every one of those tiny reads goes to the file separately. On a file server with attribute caching turned off, each read makes the server fetch the file's attributes again. Header reads of stills should cost only a handful of requests, with unchanged results. Paths that are not regular files, such as folders or FIFOs, should still be refused as having no header, and a FIFO must never block its reader.

Today `StillFile::readSome` is one `pread` loop. It checks that the descriptor is open and that `at` is inside the file, then calls `pread` until `count` bytes arrive, the file runs dry or an error other than `EINTR` comes back. Nothing is kept between calls. Header parsing through the IOProxy views turns into many small preads over the same region. On a server that re-fetches attributes for every request, that is where the time goes.

My plan is to keep what has been read, in fixed blocks of 256 KiB, in a map from block index to bytes. That map is guarded by its own mutex, because helper threads take views of the same file. A read works out the first and last block it touches. Blocks that are missing are fetched as contiguous runs, one request per run, so a read that straddles several absent blocks is still a single pread. A file of 1 MiB or less is loaded whole on its first read, since a header parse will probably touch most of it anyway. The existing pread loop moves into `readWhole`, and the block fetcher reuses it.

Memory needs a bound, and I am choosing a crude one on purpose. If loading would push the held bytes past 64 MiB, everything held is dropped and counting starts again. Readers mostly go through a file once, front to back, so an LRU would add bookkeeping for little gain. A single read larger than half that cap skips the blocks and goes straight to the file. Copying it through the cache would only evict everything and then double the copy.

The edge cases need care. `count` is clamped to `m_size - at`, and `count == 0` returns 0 early. The `at >= m_size` guard means `m_size - 1` never underflows for an empty file. If the file is shorter than `fstat` said, the last block stored is short. The copy loop therefore stops when the offset inside a block reaches that block's actual size, or when a block is missing, and returns the bytes it did copy. `load` reports a short read. `readSome` does not rely on that report: it copies only what it finds held.

There is a second need that goes with this. The constructor already closes the descriptor for anything that is not a regular file, but it does not record why. I will keep that fact as `irregular()` so `readStillHeader` can refuse with "it is no regular file". That lets `footageFrameSize` drop its separate `QFileInfo(path).isFile()` check, which is one more request against the server. Movies do not open a `StillFile`, so their header path keeps an explicit `isFile()` check in `readHeader`. A FIFO has to be caught before anything tries to read from it. Whether opening a FIFO can block in the constructor still needs a look at the open flags.

For tests, many small reads across a file should give exactly the bytes a plain pread gives. That includes reads that cross a block boundary and reads that run past the end, which should be clamped. A file under 1 MiB and a file well over the cap should both read correctly, and so should a single read larger than 32 MiB. A file truncated after construction should return fewer bytes without crashing. A directory and a FIFO should both report `irregular()`, and `readHeader` on a FIFO should return false promptly.